When a folder is packed with animation grouping into a data format that writes one file per sheet, an animation whose frames end up on different sheets is left out of every data file. Nothing tells the user. The packer should warn about each such animation by name, and explain why it is missing, so the loss is not discovered later at runtime.

Today packFolder calls atlasData and stores the returned vector of DataFile straight into variant.data. In atlasData, for formats whose files are DataFiles::EachSheet, each sheet's file lists only the animations of its own sheet. Any animation for which animationsOn returns nothing on every sheet therefore drops out silently. The fix is for atlasData to report those names, since it already holds input.animations and input.sheets. It will return a small struct carrying the files plus a splitAnimations list, instead of recomputing this in packFolder. That return type change has to reach the header and every caller of atlasData. I should probably grep for other callers.

packFolder then unpacks the files into variant.data and passes the names to a warning writer. That writer builds one line with the names quoted and comma-separated, using singular or plural wording. It emits nothing when the list is empty. I only warn when variants.size() == 1. Otherwise the text would repeat once per variant, and I'm not sure the split is the same for every scale. That case probably deserves a second look. A message test should pin the exact singular text, using two 40×40 frames "walk_1" and "walk_2" that cannot share a 48×48 sheet, run with --animations.